In the partner-mirror buffer-wait tests, the case where B is lost while A's write waits for its buffer only checks that the write is eventually answered good, that dual-controller mode is off, and that the data reads back through A. It does not check when the data reached the drives relative to the answer. That ordering matters. B holds no copy of the write, so if A is also lost at its next start, a write answered before it hit the drives belongs to no one and is gone. The test should fail if the host gets a good answer before the drives hold the data.

Today the test harness records, for each write in WriteThroughA, the tag, whether the completion was good, and how many blocks were held at that moment (heldAtGood through HeldBlocks). Nothing records the state of the drives at the moment of the good answer. The later read-back through A only proves the data got there eventually. It does not prove the data was there before the host was told the write was done. That is the gap the scenario's reasoning depends on: with B lost and holding no copy, only the drives can carry the write past a later loss of A.

I want to capture a snapshot at the exact point where the completion is processed, next to heldAtGood. So I add an onDrivesAtGood flag to Write and set it in the same loop. Checking the drives directly is better than inferring from HeldBlocks. Held counts describe cache pages, not media, and a write could be released from the buffer yet still be in flight. To read the drives I have to map each logical block to a member and a block offset. Rather than copy the layout math into the test, I use the RAID reference model (raidref::ParityRank with 4 members, parity rank 1, 64-block strips, matching this array, which I should double-check against the test's array setup). For each block I call Data(lba + k), then read one block from chassis.DriveAt(member + 1) and compare it with the matching slice of w.data. Member numbering is zero-based while drive slots appear to be one-based, hence the +1. That needs a look against how the chassis is built.

There are some edge cases. The drives are slowed to 100 ms, so a premature answer would clearly show stale data. The check covers only data blocks, not parity, which is enough for "held where the layout puts it". Calling ReadBlocks from inside the completion hook must not itself advance simulated time or disturb ordering. It probably reads backing storage directly, but that is worth confirming.

The test then asserts onDrivesAtGood with a message naming the failure, "answered before the drives held it". I also rewrite the comment to state why the ordering is required.